A lookup in the VM GUID cache reads the whole file stored under a key, whatever its size. A huge or sparse file placed in the cache directory can make every process that looks up that key try to allocate its full claimed size, a terabyte in the worst case. Lookups of such a file should simply miss. The cache should also never write a record that a later lookup could not read back.

Right now `_ReadWholeFile` calls `CLoFile::ReadWholeFile` with no limit. A sparse file that claims a terabyte it does not hold therefore turns into an allocation of that size in whoever reads it, and the same happens in the other reader that calls `ReadWholeFile` on a cache path. I want a single bound on record size that lives with `kSeparatorLength` and the other cache constants. Both readers pass it to `ReadWholeFile`, so an oversized file becomes a read error and `_ReadWholeFile` returns false, which is a miss. I'm assuming `ReadWholeFile` can take a maximum size as a fourth argument. That overload, and whether it fails rather than truncates when the file is too big, still needs a look. Failing is what I want, because a truncated record would decode into wrong fields.

Writes have to respect the same bound, or the cache could store something it can never find again. `IsStorableRecord` therefore checks first that the three fields plus two separators fit in the limit, and `WriteGuidData` refuses data longer than the limit before it builds a path. The comparison is inclusive, so a record of exactly the limit is still stored and read. The test should plant an empty file, truncate it to 1<<40, and check that the lookup misses without allocating, next to the existing planted-link cases.